The S-record data parsers for S1, S2 and S3 trust that the caller has already checked the line's first two characters. Called directly with the wrong kind of line, for example an S2 line given to the S1 parser, they read it as their own kind instead of rejecting it. Each parser should check its own head and return its usual head error when the line is not its kind. The start address decoding under FileType=1 should also be covered by a test.

Today ParseSData starts scanning at position 2. Its comment says the line's first two characters are known to be "Sn". The dispatcher probably guarantees that, but the public ParseS1Record, ParseS2Record and ParseS3Record entry points do not. So "S20500001234B4" handed to ParseS1Record gets a count and a four-digit address scanned from it as if it were S1. I want the check inside the parser, not left to the dispatcher, so that each entry point stands on its own.

The three kinds differ only in their SRecordKind descriptor, so I add the expected second character there: '1', '2' or '3'. ParseSData then rejects a line that is shorter than two characters, or whose first two characters are not 'S' followed by that letter. It returns kind.headFailure, which is PROG_E_S1_RECORD for S1 and PROG_E_S2_S3_RECORD for S2 and S3. That matches the error each parser already gives for a malformed head. The comment claiming the head is already known goes away.

The test feeds an S2 line to the S1 parser and the S1 sample, without its last character, to the S2 and S3 parsers, and expects each one's head error. As a control, the same trimmed S1 line through ParseS1Record must still return PROG_OK, so the check does not reject valid input. I also add a test for FileType=1. An S7 whose address is EncodeLong(0x1234) must give m_dwStartAddress 0x1234. An Intel end record with address 0x1234 must give DecodeLong(0x1234), which pins that its 16-bit address goes through the full 32-bit mapping.